The text table of a plot holds only x and y lines, and parametric, polar and implicit curves cannot be run at all. They should be plottable, and their tables should show something useful. Parametric and polar curves should list t, x and y. An implicit curve should give a line of text saying why it lists no values.

TTableText collects the table of a Plot in one string. Today its only line builder is AddLine(x, y). That writes two values with WriteFixed3, the locale's decimal separator and kColumnGap between them, then a line break, and it counts the line. Parametric and polar runs are now being wired in, and the table target needs a three-column line for them. It also needs a free-text line for the implicit kind, whose vertices lie on no grid. I am adding an AddLine(t, x, y) overload that reuses WriteFixed3 and kColumnGap exactly as the two-value version does, so the format stays the same. Its buffer is sized for three values.

I am also adding AddNote. It appends the text as it is, but it turns any '\r' or '\n' into a blank so a note stays one line and LineCount stays true. Tests should pin down the three-column output with a comma separator, and a note that contains line breaks counting as a single line.